When the view reuses a scene built in an earlier frame instead of rebuilding it, some drawing goes missing or lands out of order. The red cross on entities that cannot be optimized, the principal-direction box of a selected entity, and the GL state the composed dual views rely on (no depth test, flat shading, blending) are issued straight to GL in the middle of scene building. A reused frame replays only what the scene holds. Every reused frame should match, pixel for pixel, what a view that builds every frame draws, with the same ordering of these overlays.

Today the entity pass calls drawEntity and, for a selected entity with principal directions on, calls flushScene and then drawEntityPrincipalBox, which draws coloured segments directly. Inside drawEntity, the unoptimizable cross works the same way: it flushes the scene, sets glLineWidth from currentLineWidth and calls drawCross at once. drawComposedDualScene and drawComposedDualSceneRegular set depth test, shade model and blend directly, before beginScenePass. All of this assumes the scene is drawn as it is built. When a scene is being recorded for reuse, flushScene only cuts a batch, and beginScenePass returns early. So these direct calls run once, while recording, and are never replayed. That is why cached frames lose the cross and the box and can render the composed views with the wrong state.

The fix is to route each of these through sceneGL, so the GL work becomes part of the scene in its place among the triangle batches. When nothing is recorded it presumably runs straight away after flushing what came before. I'm not putting a flushScene before each call, since it would only cut a batch during recording and would not capture the GL call itself. drawEntityPrincipalBox becomes a sceneGL closure that owns the computed box, so the explicit flushScene before it goes away. For the cross, I capture width, position and radius by value, because the closure may run in a later frame, after currentLineWidth or the entity has changed.

The composed-scene state moves into a small helper, composedSceneState, that both composed draws call right after beginScenePass rather than before it. Recorded work has to start after the scene is prepared and cleared. Issued earlier, it would be lost, or would apply only to the recording frame. I want one helper so the two composed paths cannot drift apart. Other direct GL calls elsewhere in the drawing code probably need the same check.

A test should settle a view with scene caching on and compare its frame against a frame drawn with caching off. It should cover an unoptimizable entity with the cross shown, a selected entity with principal directions, and both composed dual modes. Changes such as colour, selection, filters and resizing must show in the very next frame.